Two tests in the Form1 test suite, threeFileRelease and wrongSizeInstallsNothing, set up a release on the test shop in exactly the same way. Each one checks that the shop has a host, publishes the files and the version list, points Module1 at the shop, and writes the list into the program folder as ver.tmp, the way the client does. Keeping this setup copied in each test makes new release tests longer and lets the copies drift apart. I want it written once and reused, with each test still stopping cleanly if the shop never came up.

Right now threeFileRelease and wrongSizeInstallsNothing each build a Shop and then repeat the same four steps: QVERIFY that shop.host is not empty, shop.publish(files, list), set Module1::shopHost to the shop's host, and write the list to program()/ver.tmp. After that, each test lays down its own old files and carries on with its own checks. The shared part is what the client would do on its side: put a release on the shop and leave its list in the program folder. It belongs in one private helper next to start(). I'll call it offer and have it take the shop, the file entries and the list bytes.

The catch is QVERIFY. Inside a helper it only returns from the helper, so the calling test would keep going against a shop with no host. So after each call I check QTest::currentTestFailed() and return. I could make the helper return a bool, or use a macro that returns from the caller. But checking currentTestFailed is the usual QtTest idiom, and it keeps the helper a plain void, like start(). The shop's construction stays in each test. Its path is root_ + "/shop" both times, but keeping it there leaves the Shop's lifetime clearly tied to the test body.

Nothing else in the tests changes. The per-test files such as logo.png with its permissions, app and one.dat, and the filesBesideTheLock snapshot are still written after the shared setup, in the same order as now. No new test is needed, since this is a pure refactor of existing tests. What matters is that both tests keep passing as they do now, and that a missing host still makes them fail at once rather than run further.